The sound player holds a reference to the whole window's control set, even though it needs only a few menu items. It also takes the drawn target as a bare int. Narrow what it depends on to just those items, and give the target a proper code type. The sounds can then be wired and tested without the full form, and target codes cannot be mixed up with key codes.

Right now Sounds::Context carries a Controls& that reaches the entire form. Yet shengyin1_Click, bofangwubi_Click and newTarget only touch shengyin1, bofangwubi and, probably, cuowushengyin, beijingyinyue and banci1. I'll give Sounds its own small struct of exactly those QAction pointers, sized by kKeySoundItems and kEditionItems, and held by value. The handlers then read it through a const reference. Holding the pointers by value rather than keeping a reference is fine because the QActions outlive the Sounds, and the pointers never change after wiring. MnemonicDisplay is getting the same treatment, so the pattern stays consistent.

Separately, RunSounds::newTarget takes an int, while the engine now carries a TargetCode. I'm switching the interface, the override and the test doubles to TargetCode, which means the interface header has to include platform/codes.h. Whoever builds Context must fill each field. Any nullptr left behind must still be guarded at the call sites, which needs a look. A test should pin down that the spoken-name channel still fires on newTarget when shengyin1 selects kKeySoundSpoken.